The system-data fuzzer starts the demo and writes the base system-data file lazily, inside the first call to the test function. That startup cost lands on the first input's clock and can wrongly flag it as slow or timed out. Startup should happen before any input runs.

Today LLVMFuzzerTestOneInput builds a function-local static vector on its first call. Its initializer calls started_demo::Start, then WriteSystemData, then reads back SaveFilePath(0). So whichever input happens to run first pays for booting the demo. libFuzzer times each input, and that one can be reported as slow or as a timeout even though the input itself caused nothing. The fix is to do that work in LLVMFuzzerInitialize, which libFuzzer calls before it starts running inputs.

I keep the lazy static but move it into a helper in an anonymous namespace that returns a reference. Initialize calls the helper once, and the test function calls it again to get the base bytes. A static initialized inside a function is thread-safe and runs only once, so the data stays in one place and nothing is built twice. Because the helper sits outside the using-namespace in the test function, its calls need the tsuzuri:: qualifier.

The save-file fuzzer gets the same treatment, built around WriteSaveFile(1). A check should confirm that the first input's run time no longer includes the demo's start, and that the base bytes match what the test function used before.